Windows code that uses the registry layer computes text byte counts as (wcslen(s) + 1) * sizeof(wchar_t) and passes sizeof(buffer). Here wchar_t is four bytes, but the registry functions count two bytes per character. Values are then cut short, or whole buffers go unread or get overrun. Registry text calls should count bytes the way such code does, while the store keeps UTF-16LE on disk.

Two related fixes are also needed. The account that owns a machine root should be able to write its machine keys, not only uid 0. An account that may only read a key should never be able to make a writer of that key wait.

Today the registry API counts text as two bytes per character. The test helper setString passes 2 * (size + NUL), and the size checks expect 8 bytes for "abc" with its NUL and 6 without it. That matches UTF-16 on Windows, but not the sizeof(wchar_t) arithmetic that ported code really does. Code that writes (wcslen + 1) * sizeof(wchar_t) hands over twice the byte count the layer expects. Code that reads back into a buffer of a size the layer reported gets a buffer half the size it needs. I want every byte count that crosses the API for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ to be in sizeof(wchar_t) units. The conversion to and from UTF-16LE should happen only at the store.

I could store UTF-32 instead, or ask callers to keep passing 2 per character. I reject both. The point is that unmodified Windows code works, and the on-disk form should stay UTF-16LE. The new test checks that by opening the key through platform::openRegistryKey and comparing queryValue's data with the expected UTF-16LE bytes. The helper changes to count sizeof(wchar_t) bytes per character, and the size table and the two EXPECT_EQs in the existing test change to 4 * sizeof(wchar_t) and 3 * sizeof(wchar_t).

The edge cases need care. An astral character is one wchar_t but two UTF-16 units. The reported size must come from the wide length, not from the stored unit count, so "x", U+1F600 and a NUL report three wchar_t of bytes. A byte count that ends partway into a character must take only the whole characters before it: writing "ok" with 2 * sizeof(wchar_t) + 1 bytes reads back as exactly 2 * sizeof(wchar_t). A buffer one character short must return ERROR_MORE_DATA with the needed size and leave the sentinel past it untouched. RegEnumValueW and the maximum value length from RegQueryInfoKeyW must use the same units, so the maximum equals the largest wide byte count. The buffers in the test sit on the heap at exactly the stated size, so the sanitizer build catches any stray byte. The errno table also gains a Registry use: ENOTDIR and ELOOP inside the store map to 1015, and EACCES and ENOSPC map to 5 and 112.

Administrator status is currently probably tied to uid 0. It should instead be the token's membership of Administrators, and the owner of a machine root holds that membership. In the new test, root chowns the test root to nobody, and registry_client "write" runs as nobody. It must exit 0, and then the key must hold values. I expect four, which depends on what the client's write command stores, so I still need to check that.

The hold-up problem probably comes from serialising changes with locks on key folders, which any reader can open. The locks should instead be separate files that only the key's writers can open. To test this, registry_client needs a "hold" command. Running as nobody, it locks every folder on the path, the store, and the lock files it can open, then prints "held ". While it holds them, a writer sets a value, creates a child key and deletes it. That work must finish within 20 seconds. The holder is killed afterwards so a stuck writer can still proceed.

Beyond the tests, the root-only skips move to SKIP_UNLESS_ROOT with a reason. That macro probably lives in the shared test support header and needs a look. The test also uses the folder() accessor on RegistryKey, registryFolder(), ChildProcess options for user and group, and the nobody uid and gid helpers. Each of these needs checking that it exists or adding. The new includes for csignal and future cover the SIGKILL and std::async.